The main window's panel texts are scattered. The prompt line, the move field, the frame and solution titles, and the game's messages are composed inside the view code, and the buttons' presses are wired there too. Only the seven buttons' captions, tooltips, descriptions and enabled states are decided apart from the widgets today. I want every panel text written once, derived from the game state alone, so it can be tested without a window.

Today this header only covers the seven buttons of cmdFertig: Knopfbeschreibung and Knopfzustände take a Spielstand and give a caption, description or enabled set. Everything else the panel says is probably assembled in the Bedienfeld widget code. The game state is being reworked so that each step of a turn returns a Schritt that says what else the window shows, such as a flash, the uncovered solution or a message of some Meldungsart. The old outcome enums Rateausgang, Suchausgang and Antwortausgang go away with that. So the mapping from state to text belongs next to the button texts, not in the views. The texts become pure functions of the state, and the widgets just show them.

I add Drücke to map a button to the Schritt it makes. A new game and the settings stay the window's, since the board must be cleared first. I also add Hinweistext for texLösung, and Zugfeldtext, which returns an empty optional while the search animation owns the field. Then Rahmentitel and Lösungstitel, plus Meldungstext, whose rating wording follows the state's move. I forward-declare Schritt and Meldungsart to keep the header light. Tests should pin each text per phase, that Zugfeldtext is empty during a search, and that Drücke does nothing where the button may not act.